The UnrealScript highlighter and the document classes still carry names from the old SynEdit component, even though the editor is now our own Qt code editor. Rename them across the project so the names describe what the classes are now. The template picker test has to follow the rename and keep building.

The template picker test includes SynHighlighterUnreal.h. Its column-sizing test builds a TSynUnrealSyn, hands it to mSource.SetHighlighter and then checks the look against a 15-point Monospace font. The highlighter is being renamed to TQNUnrealScriptHighlighter in QNUnrealScriptHighlighter.h, alongside the document and manager renames (TQNSynEditDocument becomes TQNDocument) and the colour-scheme helpers (ApplySynEditColorScheme becomes ApplyEditorColorScheme). Once the old header is gone, this test stops compiling. I am doing a plain rename and not keeping an alias or forwarding header. An alias would only keep the SynEdit name alive, and every caller is being updated anyway.

In this file only the include and the single local variable change. The test's behaviour has to stay exactly the same, so the column and look assertions need no edits. The real check is that the test suite builds and passes unchanged. I should still grep the rest of the project for any leftover SynHighlighterUnreal or TSynUnrealSyn references.